The setup form and the relay disagree on what counts as a valid link name or client password. The form counts user-perceived characters; the relay counts code points. So a name with combining accents or emoji can pass the form and then be refused. The rule texts are also written out separately in the form and in the device API client. I want the form, the client and the relay to apply one rule and show the same message. Separately, the client should tell temporary failures (no connection, server errors) from ones the user has to fix.

Right now `LinkForm::checkName` trims spaces and tabs and counts grapheme clusters, and `checkPassword` counts grapheme clusters of the password as typed. The relay has its own `characters` helper that counts every byte that is not a UTF-8 continuation byte, which is code points. An "e" plus a combining accent, a thumbs-up with a skin tone, or a ZWJ family emoji is one character to the form but several to the relay. So 80 of them pass the form and get a 400 from the relay. On top of that, `failureText` in the device API hardcodes "Enter a name (up to 80 characters)." and the password sentence, duplicating the form's strings. One edit would let them drift apart.

I'll put the name and password rules and their texts in one shared place, `text/link_fields.h`. The form, the relay and `failureText` all use it, so the relay's validation probably switches to it too, and the local helper and the form's length constants go away. I'm choosing this over fixing the relay's counter in place, because that would leave the duplicated texts behind. While here, `evaluate` should also mark failures as transient: the no-connection case and any status of 500 or more. The oversized-200 case and 4xx answers stay unmarked. Every other place that builds a `Failure` needs a look, so the new field should probably default to false. The test I want is the real form against the real relay through `DeviceAPI::create`. Names are 80 and 81 units of each tricky cluster, wrapped in a leading space and a trailing tab. Passwords are 3, 4, 100 and 101 units. It checks that whatever the form accepts is created, and that whatever it rejects comes back from the relay with exactly the form's text.